The setup wizard breaks when the user goes back and forth. If someone picks the standard installation, clicks Next, then goes Back to the type page and clicks Next again, the wizard drops the wrong page and can leave the user stuck. Also, going Back from the type page to the licence page keeps the type page's buttons, such as a Finish that should not be there. Every Next/Back path should land on a real page that shows that page's own buttons.

On PSN_WIZNEXT with IDC_STANDARD, Install_Type removes the pages at fixed indexes 4 and then 3. That is correct only the first time, while the components and folder pages still sit there. After Back, the sheet has already lost them. A second Next then removes whatever now holds those indexes, probably the final page, so the wizard is stranded. Making the removal remember whether it already ran would be fragile, since the type can also change after Back. I will look each page up by its template instead, IDD_OPTIONS and IDD_DESTINATION. I remove one only if PropSheet_IdToIndex finds it (index >= 0), so a repeat does nothing. This needs the sheet wrapper to gain PropSheet_IdToIndex and CPropertySheet::IdToIndex, and Move can reuse the same lookup.

The licence page sets no buttons when it becomes active. When Back arrives from the type page, it keeps whatever that page set. For uninstall that includes Finish, which must not start the work from here. The page should answer PSN_SETACTIVE with PSWIZB_NEXT alone, the buttons the welcome page leaves. A test should walk many click sequences (standard, configured, uninstall, with repeated Backs and type changes) and check each page and its buttons along the way, the page count at the end, and that Finish ends the wizard.